Several screens each keep their own small helper that turns "row done of total" into progress on the long-work dialog and takes a cancel stop at each row. The CSV import dialog has one, the report printing and PDF export have near-copies, and the list and ledger exports have others. They differ slightly, for example in how they treat an empty total. One shared way to report row progress over a chosen part of the work is wanted, so every long operation behaves alike.

In this dialog, stageProgress(from, to) returns a callback that maps done/total into the range from..to, calls LongOperation::progress only when total is above zero, and always calls LongOperation::step, which is where a cancelled run stops. readWholeFile uses it for 0..share, and the test and import buttons give the rest of the bar to CheckAll (0.3..1) and RunImport (0.2..1). Elsewhere, layoutSteps computes share * laidOut / rowCount with no guard against a zero count, RowStep goes through progressOf, and the ledger's rowSteps reports -1 for an empty total. These are four spellings of one idea with subtly different edge handling. I put a single range-taking helper on LongOperation, together with its callback type, and point CsvProgress at that type, so a CSV callback and a report callback are the same thing.

Keeping a local wrapper here would just preserve the drift, so the dialog calls the shared helper directly with the same from/to pairs it passes today. What I still need to check is how the shared helper handles total == 0, since this dialog used to skip the progress update and the ledger reported an indeterminate bar. I also need to check that the report layout callbacks, which passed int counts, still convert cleanly. A test should check that done/total maps into the given sub-range, that an empty total does not divide by zero, and that a cancel still stops at the next row.